When I hold Down (or Up) in the message list, the selection lags or skips rows. Each step makes the detail view lay out and load the body of the message it passes, so the key repeats pile up while the window is busy. Once they are read together, the list no longer moves exactly one row per key press. Holding a key should move the selection one row for every press, quickly. The detail pane should end up showing the last message chosen. Single key presses and clicks should still show the message at once.

Right now the WindowState constructor connects selectedMessageChanged straight to m_messageDetail->setMessage with the shown form of selectedMessage(). Every change of selection builds and loads the detail immediately. While a key is held, that work happens for every intermediate row. It is the expensive part, so the repeats queue up behind it and the list falls behind. The list model itself only moves a row. The cost is in the detail.

I don't want to debounce all selection changes. A click or a single arrow press should show the detail with no delay, and so should a selection set programmatically. So I'll add stepSelectedMessageID, which QML calls for keyboard steps. It sets m_stepping around setSelectedMessageIDText. The handler then treats a step as deferrable only if a previous step happened less than kDetailRestMs (150 ms) ago, which means a single-shot QTimer is still active. The first step of a burst still shows at once. Each later close step only notes that the detail is due and restarts the timer. When the timer fires, it shows the message that is selected then, so the detail lands on the last one. A non-step change cancels the due flag and shows at once. It also doesn't restart the timer, so a click right after holding a key isn't deferred. A leftover timeout then does nothing, because the flag was reset.

While the detail is due, it should count as pending work. Then anything that waits for the window to be idle, probably the tests, doesn't see it as settled too early. I'll hold a PendingWork in a shared unique_ptr captured by both lambdas. I take it out with std::exchange on timeout, so it is released exactly when the detail is shown or superseded. Since the timer is a child of the WindowState and the lambdas capture detailDue, the timer and the shared state live as long as the WindowState. The QML side has to call the step method from its key handling instead of the plain setter. The header needs the declaration and m_stepping.

For the test, I'll post thirty Down presses at once so they're read together. I'll check that the selected id, the list's currentIndex, and the detail's messageID all end on the row thirty below. Messages should alternate between HTML and plain bodies so real layout work happens. Then thirty separate Up presses should bring the selection back to m49.